The find-families dialog misbehaves in two visible ways. Its height jumps whenever household cards are added or removed, and the dialog's size seems to track the wrapped hint text rather than the height the body is meant to have. The card list also paints its own filled background instead of letting the cards sit on the dialog's surface. The dialog should keep a steady height, with the list taking whatever room is left under the hint, and the cards should show on the dialog's own surface.

The body is a plain QWidget that gets `setFixedHeight(bodyHeight)`. Its column layout holds a word-wrapped hint label, so the layout probably reports height-for-width. The dialog's layout then asks the body for a height at the current width and for a size hint built from the wrapped hint and the cards, and neither answer matches the fixed height. As cards change, that hint changes and the dialog resizes. My fix is a small private widget, FixedBody, that still sets the fixed height but says it has no height-for-width and returns its own height() as the sizeHint height. The width stays what QWidget::sizeHint reports. I could try making the label stop reporting height-for-width, but the wrapping is wanted inside the body, so the dialog needs to stop seeing it at the body boundary. Everything else in the body's layout stays as it is.

The background problem has a different cause. `list->setAutoFillBackground(false)` runs before `scroll->setWidget(list)`, and QScrollArea::setWidget turns auto-fill back on, so the earlier call does nothing. I'll move the call to after setWidget and add a comment saying what the call is for. A test should check that the dialog's height stays the same as cards are added and cleared, and that the list widget's autoFillBackground() is false once the dialog is built.